Counting records on several threads can give a different total from a single pass when a byte 26 (Ctrl-Z) ends the data inside the last block before another thread's run begins. The single pass stops at the byte 26, but the threaded count can also take in records that come after it, from the following run. Both file and in-memory counting, and both reading routes (block scanner on and off), should give exactly what one pass gives, so that the count does not depend on the thread count or on where run boundaries fall.

In CountInRuns each run except the last scans from its start and breaks once scanner.Consumed() reaches the run's limit, setting Straddles when it went past. The scanner's Consumed() counts the rest of the current block as taken once the data have ended on a byte 26, the end of input or a failed read. So a byte 26 in the last block before the limit makes Consumed() jump to the block's end. If that block ends at or past the limit, the run leaves through the limit branch as though it had simply reached its boundary. It takes no notice that the data stopped, and the next run's records probably still get added.

I mean to add a DataEnded() accessor on the scanner that reports the ended_ flag, and to take the limit exit only while the data have not ended. An ended run then goes on to the loop's ordinary end-of-data handling, which should treat the later runs as past the end. That handling still needs a look to confirm it. Another option is to change Consumed() so it stops counting the rest of the block. But that number has its own documented meaning that other code probably relies on, so checking the flag at the one decision point is narrower.

The test has to place a run start exactly where a block of either reading route ends. With two threads the second run begins at the first line start after half the size, so I build a file of 2 × 512 KiB − 2 bytes whose line ends at 512 KiB − 1, padding the final lines with spaces. I put the byte 26 in three places. One is inside a number well before the boundary, which falls in the last block only for the block scanner. Another is in the padding of the run's last line, which is in the last block for both routes. The third is at offset 5, ending the very first line. For each case, with the block scanner on and off, CountRecordsInFile and CountRecordsInText on two threads must equal CountRecords. The test then restores fastPaths.BlockScanner to true.